Today `--trace` only prints every VISA and driver call to standard error. On a long session that output gets mixed with everything else on the terminal and is hard to keep. Users want `--trace=FILE` to send the trace lines to a file instead. Plain `--trace` should keep writing to standard error as it does now.

Right now parse_options registers `--trace` with add_flag into options.trace, a plain boolean. bind_libraries sees that boolean and installs a trace sink that fprintf's each line to stderr, and it may also feed the script call log. There is nowhere to say "a file instead". I'm turning `--trace` into an option bound to a new options.trace_file, with expected(0, 1) so it can be given bare or with a value, and type_name "[=FILE]". I'm keeping options.trace as the "tracing is on" switch and setting it from trace_option->count() > 0. That way bare `--trace` still enables tracing with an empty file name, and the existing checks of options.trace keep working. The help text says where the output goes.

Elsewhere, bind_libraries takes a TraceSink. A null sink falls back to stderr when options.trace is set, and the sink is dropped when only log_calls is on. The caller probably opens trace_file and passes a sink that writes to it; that still needs a look. It is also unclear whether the file path can be detached (`--trace FILE`) or only attached. Tests should pin down three cases: bare `--trace` gives trace=true with an empty file, `--trace=path` gives trace=true with that path, and no flag leaves trace false.